Every file chooser (modulator, carrier, output) shares one remembered folder, so browsing for a carrier opens wherever a voice was last picked, and saving the output opens among the inputs. Each chooser should reopen in the folder where it last chose a file, also after a restart. A chooser that has never been used should open in the home folder. AIFC files should also show under the audio filter.

Today configureFileDialog asks rememberedFolder() with no argument, so one folder serves every chooser. When that folder is empty or no longer a directory, the dialog's directory is left as it is. That probably means Qt opens wherever some earlier dialog in this process last went, which defeats keeping the choosers apart. So I pass the FileChooserKind to rememberedFolder, and chooseFile in the main window passes it to rememberFolder as well. I keep the existing guard (a non-empty path that is a directory). In every other case I set QDir::homePath() explicitly rather than trusting the default. A folder deleted since the last run then also falls back to home. Separately, I add *.aifc to the audio filter, since it is the same family as .aif and .aiff.

The window-memory storage also needs a look so that each kind gets its own key. The memory test should pick a modulator in one temporary folder and a carrier in another. After a restart it should check that each chooser opens in its own folder, and that the unused output chooser opens in neither of them.